When a version 2 or 1+ skin document is opened in the explorer, no preview of the skin appears, so the author cannot see the result of edits. The author needs two preview windows, one for the active look and one for the inactive look. They should open with the document, and they should pick up edits when another attribute is selected or buttons are added or removed. The author should be able to hide, show or pin the previews on top, and the previews should go away when the document closes. Old-format documents get no previews.

Today the explorer form owns the document through document_ and rebuilds the tree on Load, but nothing renders the skin. I plan for the explorer to own two preview windows, one active and one inactive, held as plain pointers in a fixed pair. They are top-level windows, not children of the form, so the Qt parent tree does not free them. Because of that, I delete them myself when the form is destroyed and when Close runs. Close has to drop them before document_.reset(), since each preview holds a pointer to the document. Load creates the previews only for UisType2 and UisType1p.

When the saved window places are not restored, the two previews go at the right edge of the screen, stacked one above the other. Every public helper skips null entries, so an old-format document without previews is harmless. Changing the stay-on-top flag hides a window, so I put back its earlier visibility afterwards. A test should check that both previews exist with the right active/inactive roles and start visible. It should check that Composed does not fire on each keystroke but does fire when the next attribute is selected, and that the hide-all action toggles visibility. It should also check that an old-format file gets no previews.